The defaults reader for the transmission-line program has its own rules for what counts as a usable window-placement line, and those rules differ from the other programs' readers. Here any finite left or top is accepted, even one far beyond any screen. The graph window's size is taken whenever both numbers are positive, however large. Placement lines should be judged the same way in every program: a position must be one a screen can hold, and a size is used only when both parts are present, positive and of sensible size. The blank-and-tab trimming of values should also behave the same everywhere.

Right now `ParseTlDefaults` relies on a local `placementLine`. It rejects a line with no ";" and a line whose parsed left or top is not finite, and it accepts everything else. For the graph slot it then copies height and width only if both are present and greater than zero. Nothing bounds the magnitude of any of these numbers, so a damaged defaults file with something like 1E7 for the left edge would open a window nowhere visible. A huge graph size would be taken as well. The file also has its own `trimmed`, which strips spaces and tabs from both ends. It is used for the unit word and for the length, frequency, resistance and reactance texts.

The other defaults readers each carry their own variant of both helpers, and they drift apart. One bounds values at 1e6 twips. One demands a ",", after the ":" when there is one. One trims only spaces. I want a single placement reader in common next to `ParsePlacement`. It requires the ";", requires left and top to be finite with magnitude under 1e6, and otherwise returns nothing. When the size is missing, non-positive or off any screen, it keeps the position and clears height and width together. I also want a single `common::Trimmed` that drops blanks and tabs at the ends only. I am not turning this file's check into the canonical one, because it lacks the magnitude bound and leaves the size judgement to each caller.

With that in place, the local `trimmed` and `placementLine` go away, and the calls use the common versions. The graph-slot condition becomes just `p->height`, because the shared reader already guarantees that width is present and sensible whenever height is. Non-graph slots keep taking only left and top, as they do today. Trimming behaviour here stays identical, since the old helper also stripped " \t".

There are two edge cases. A line like "1;2:3" or "1;2:0,100" still moves the graph window but leaves its default size in place, which matches today's handling of a zero size. A left or top of 1E6 or more now rejects the whole line, where before it was accepted. That is a deliberate tightening. The other readers that use the common code need their own adjustments: one keeps only the position for the main window, and the sized ones insist on a size. Each common header has to be included wherever the new helpers are used.

The tests should sit with the common code. A full "1296;1296:5976,8472" line should keep its width. A position-only line should keep a negative top and have no height. A line without ";", an empty line and an off-screen value should all be rejected. Each sizeless or bad-size variant should keep left but have neither height nor width. For `Trimmed`, tabs and blanks at the ends should be dropped, inner spaces kept, and all-blank input should give an empty string.